Two panels can have the same run's defect or downtime entry open at the same time, and saving from both gives wrong results. Each window decides from the rows it loaded, so it can insert a code the other panel has since stored, or miss one the other panel deleted. The run's bad-quantity total also reflects only what one window keyed, not what is actually stored. The audit columns are saved empty even when someone is logged in. Each save should act on what is stored at the moment it saves, record the logged-in user, and leave the run's total matching its stored rows.

Today each grid row carries the idx of its stored row as the window loaded it, and decide treats a non-empty idx as "stored". The whole statement list is built before the transaction opens. Suppose another panel inserts B02 after my window loaded. My save then sees an empty idx and inserts B02 again. Suppose instead the other panel deleted a code. My save then issues an update that touches nothing. The defect save also sets P_SANGSAN_MASTER.Bad_Qty to the sum of every listed row's keyed quantity, so the other panel's work is overwritten in the total too. On top of that, the audit user is a hard-coded empty string, although a log-in fills gUserID.

The cause is that the decision is taken from stale state and outside the transaction. So I move the reads into it. execTx needs to hand me the SqlTx and take the list back, probably through a callback form that I still need to confirm exists. First I lock the run's row in P_SANGSAN_MASTER with the dialect's update lock. Then, under that lock, I read the run's stored rows of the table. Locking the run's row first follows the order every save uses: order, run, the run's rows, then the ledgers. That way a cancel, an end or the other panel's save of this run either waits for me or has already finished. I could instead lean on the unique key and retry on a violation, but that does not fix deletes, updates or the total, and it turns a race into an error box. If the run row is missing or a read fails, I return nullopt: nothing is written, and the window reports it.

Decisions are then taken per code against that snapshot, so decide takes a bool instead of an idx, and Row loses its idx field. I keep the snapshot current as I build statements. A delete removes the code. An insert or update sets the code's sum to the quantity times its row count, with at least one row. The count matters because some plant databases hold more than one row per code from before the unique key existed, and an update by run and code changes all of them. Codes are keyed in upper case, because the database compares codes without regard to case. A row listed twice therefore sees the effect of the earlier one.

The defect total becomes the stored sum of the listed codes after the save, counting each code once, so a repeated code is not added twice. Codes a process no longer lists stay out of the total, as they did before. total is written only when the save succeeds. In the downtime save, an empty row list still returns an empty TxResult without touching the database. But a non-empty list whose rows all decide None now opens the transaction and locks the run, so a vanished run fails there where it used to succeed silently. I accept that. Both saves now write gUserID into User_Id, and the defect save also writes it into Employee_no.

The header comments need to say that a save decides on what is stored when it saves, and describe the new total. The tests have to stop passing an idx. They also need a helper that loads rows the way the window does, with keyed overrides, and one that reads the stored rows back.

Tests should pin down the following. Two windows on one run end with one row per code and a correct Bad_Qty. Duplicate rows from before the unique key are updated together and counted correctly. A failure at the total, or a run that is gone, changes nothing. The audit columns carry the logged-in user on both new and updated rows. And on SQL Server, the locking SELECT on the run's row is the first statement a save sends.